When the same document reaches a run more than once, the CLI currently changes it on each pass. This can happen when a file is named along with its folder, when a symbolic link is listed beside its target, or when two hard links to one file are listed. With chained rules such as 12→14 then 11→12, the second pass undoes the intent: 11 pt text ends up at 14. A run should change each document exactly once, skip any later entry that is the same document, and report that skip. This must also hold when jobs run in parallel.

The run takes a list of entries from arguments, folders and --files-from, and gives each one to a worker. The test file already has sameNameFromTwoFoldersKeepsTheFirstResult, so entries with the same name from different folders already get some first-one-wins handling for output. Nothing I know of handles one document reached by different paths, though. "a.docx" and "." both lead to ./a.docx. A symlink and its target are two strings for one file. A hard link is a different path to the same inode. With --in-place, the second entry rewrites a file the first one already rewrote. The rules are not idempotent when chained: 11→12 followed by 12→14 gives 14 on a second pass. So this is a correctness bug, not a matter of wasted work.

Comparing path strings won't work. Canonical paths would catch the folder case and the symlink case, but hard links have different canonical paths. The reliable identity is the device and inode from stat. I plan to record that identity for every entry when the list is built, before any job is dispatched. Each later entry with an identity already seen is marked skipped and names the earlier entry. Deciding this up front, not when a worker starts, makes the outcome independent of --jobs. In the --jobs 2 hard-link case, a.docx must win and hard.docx must never be written to out/. If workers checked at start time, they could race.

For the message, I will follow the existing "name: verdict" style: "<later entry>: skipped: the same document as a.docx, listed before it; a run changes each document once". The reported name should be the entry as it was reached, for example "./a.docx" when it came from the folder walk of ".", so the user can see which listing lost. A skip is not success, so the exit status should be 1, the same partial-failure status other skip paths probably use. I should check what status the existing error counting gives skips and make sure it matches.

Edge cases: a file with two hard links is already never replaced in place, so the hard-link row has to use --out. Without that, the in-place refusal would hide the check I'm testing. Folder walks have to pass through the same check as explicit names. If stat fails for an entry, it should fall back to the existing error path, not be treated as a duplicate. Ordering should follow listing order, which is why a.docx comes first in every row.

The test is data-driven with three rows: a file and its folder, a symlink beside its target, and a hard link with --jobs 2 and --out. Each row writes a.docx, adds a link, and runs with --rule 12:14 --rule 11:12 on body parts. It then checks that alpha is 24 half-points and beta is 28, meaning one pass only. It checks that stderr has the skip line for the later entry and that out/hard.docx does not exist. Creating the hard link needs ::link, so the test includes unistd.h. QFile::link makes the symlink. I'm also sorting the QFile include into place.

While I'm editing this file, I'll let the formatter rewrap a few long lines in scripting_data, halfPointsAndLocale and interruptedRunReportsWhatItDid. Those are layout changes only; their data and behaviour stay the same.